The shop code reaches directly into the application class to buy mushroom packs. It casts the global game object and calls its purchase engine, so the shop has to include the game class header. We are also retiring the catch-all services header. The shop should stop depending on the application class, and pack purchases must keep working exactly as they do now.

Right now the shop's BuyPack bumps Missions[29]'s counter. It then dynamic_casts g_pGame to CTheGame, returns if the cast fails or there is no m_pPurchaseEngine, looks the item up with Find_InAppDef_BasedOnId and calls TryToPurchase when it finds one. That is the only reason the shop includes the_game.h. Since I'm already swapping every game_services.h include for the specific headers each file needs, this is a good moment to cut that dependency too. Keeping the cast in the shop would leave it tied to the application object. A virtual on CGameBase would widen the base class for one store call. Instead the shop header declares a plain function pointer, g_buyMushroomPack, which starts as null. The game file defines BuyFromStore in an anonymous namespace with the same cast-and-lookup logic and assigns it in the CTheGame constructor. That file now includes shop.h, frontend.h and sound_table.h in place of game_services.h.

For edge cases: while the pointer is null, a pack button buys nothing, but the mission counter is still incremented, because that call stays ahead of the check. A failed cast, a missing engine or an unknown product id all return quietly, as they do today. A test should check three things. First, the constructor installs the hook. Second, a pack press with a known id reaches TryToPurchase. Third, pressing with no hook installed neither crashes nor skips the counter.